The UI code still uses names like TForm1, TForm5, Label2 and Button5, and its widget members are public. Tests and main reach straight into these opaque names. Rename the windows and widgets to descriptive names and organize their headers, so the code is readable and tests don't depend on internal layout.

Right now the test fixture's Start builds a TForm1 from the platform, a SettingsStore at SettingsStore::DefaultPath() and LocaleFormats::Fixed(), and returns it by reference. ChooseSaveAsMode sets the index on the public cbSaveAsMode member and then emits activated by hand. The fixture depends on the old class name and on direct member access. The main window is being renamed to MainWindow under ui/windows, and its widgets get intention-named accessors, so the fixture has to follow. I'll have Start return MainWindow& and construct it with the same three arguments. ChooseSaveAsMode will go through saveAsModeCombo() and keep emitting activated explicitly, because setCurrentIndex alone probably does not fire that signal.

The header probably needs its form_ member type and its Start signature changed to match. The other test files need the same edits: saveAction(), saveAsAction(), combineDialog() and the browse-button accessors. main needs the new include and class name. This is a rename that also moves members behind accessors, so behavior and assertions stay the same, and the existing tests passing with only their names and accessors changed is the check.